The generation memo that lets the language server regenerate a package quickly keeps its own copy of the contract it was generated from: all type and error declarations, plus every printed endpoint's record. The server's package snapshot already holds that same contract, so the records are stored twice, and the copy is a fifth of the server's memory. I want the memo to compare against the contract the server already keeps, with no duplicate. Generated output must stay byte-identical to generating without a memo, and schemas.ts and unchanged endpoints should still be reused.

Today `GenMemo` stores `types` and `errors` vectors, and each `Endpoint` entry holds a full `model::Endpoint`. `generate` compares `memo->types` and `memo->errors` with the incoming contract to decide whether to reuse `head` and `tail`. `generate_rest` compares each remembered endpoint by value and copies `*endpoint` into new entries. Meanwhile `PackageSnapshot` holds its `model::Contract` by value. Every record lives twice: once in the snapshot and once in the memo.

The obvious fix is to let the memo point into the snapshot's contract instead of copying it. But `generate` takes `const model::Contract&`, and the caller probably moves the contract into the snapshot only after generating, so raw pointers taken during generation would be the only link. I'll make the snapshot hold a `shared_ptr<const model::Contract>`, never null, and give the memo a `baseline` of the same type. Generation calls `saw(contract)` to record the data pointers and sizes of the types, errors and endpoints vectors, and to drop the old baseline. The caller then calls `adopt` with the shared contract. Moving a contract keeps its vectors' buffers, so `adopt` keeps the contract only if all three pointers and sizes match. A copy, an edit, or a null pointer leaves no baseline, and the next generation just starts over. That costs time but never changes output. Memo endpoint entries become `const model::Endpoint*` into that contract. When an entry is taken over, its pointer must be moved to the current contract's record, because the old baseline goes away.

Dereferencing `found->second.endpoint` is only sound while the previous baseline is alive. The fast path already requires `memo->baseline`, and I still need to check that the full path never reads stale pointers. Empty vectors may have null data pointers, but then there are no records to read. The hover code changes from `package.contract.` to `package.contract->`, and its tests build snapshots through a shared contract. The rebuilder has to call `adopt` after storing the snapshot.

Tests should pin down four things. Adopting the moved contract lets the next generation reuse schemas.ts and unchanged endpoints. Adopting a copy or nothing forces a full regeneration. An edited endpoint is reprinted. In every case the output matches generation without a memo.